Several UI pieces each carry their own copy of the same helpers: the light background and accent colours, the OpenCV-picture-to-Qt-image conversion, and the routine that drops a worker thread to idle priority. The copies have already drifted. One priority routine is guarded for systems without `SCHED_IDLE` and one is not, and the image conversions differ per channel count. I want one shared definition of each, so colours, image handling and background-thread behaviour stay consistent and build everywhere.

Right now the gallery widget defines `kBackground` and `kAccent` in its anonymous namespace, and so do the photo list and at least one other UI file. The conversion `ToQImage` is declared in the photo edit dialog's header and defined in its source file. The gallery has its own `ToImage` that repeats the grey and BGR cases. The photo list has a `ToPixmap` that first turns every input into BGR. The gallery also has a `LowerThreadPriority` that calls `pthread_setschedparam` with `SCHED_IDLE` and no `#ifdef`. Another file has the same routine behind `#ifdef SCHED_IDLE`. The unguarded copy is probably what breaks on a platform that lacks that policy.

I'll move each helper into its own small header: a palette, a Qt image conversion, and a platform thread-priority helper. I'd rather do that than leave `ToQImage` in the edit dialog's header, because then the gallery, the photo list and two other files would all have to include a dialog just for a conversion. The shared priority routine should keep the guard, so every caller gets the tolerant behaviour.

In the gallery, the grey and BGR cases go through `ToQImage`. The four-channel case stays local, since it uses its ARGB32 memory-layout trick rather than converting to RGBA. `ToPixmap` becomes a thin wrapper around `ToQImage`. That changes its output: grey now stays Grayscale8, and BGRA now keeps its alpha instead of being dropped to BGR. I still need to check that the tile painting handles this. Every file that used `ToQImage` through the dialog header needs the new include.

A test should cover `ToQImage` for 1, 3 and 4 channels, and check that empty or non-8-bit input gives a null image. It should also check that the gallery's four-channel result is unchanged.